A finding can only be described today by its kind's name, such as "ChunkCut". That drops the values that explain it: the chunk id, sizes, offsets, marker ids, expected and actual values. I want a readable text form of each finding that shows the kind together with all its fields, so reports and test failures can be understood without a debugger.

Right now the header declares only `kind_name(const Finding&)`, which returns a `std::string_view` of the variant alternative's name. So a `ChunkCut` and a `FormatMismatch` print as bare names, and their payloads are lost. The analyzer error is moving from `text()` to `debug()` with the form "TooManySounds { max: 256 }". I'll give findings the same shape: replace `kind_name` with `std::string debug(const Finding&)` that prints the name, then the fields in braces. It has to return an owned string, because the output is built from field values.

The formatting rules have to be exact, since tests compare whole strings. A kind with no fields, such as `NoFormat`, is its name alone, with no empty braces. A FourCc prints as `FourCc([100, 97, 116, 97])`, its bytes in decimal. Vectors print as `[1, 2]`. Strings are quoted, as in `field: "channels"`. Integers are bare. Every caller of `kind_name` probably still needs updating. The new test pins down one of each shape: a fieldless kind, a FourCc with numbers, a list, and a quoted string.